The demo database generator books only every third counted piece when asked for current inventory bookings, so the number of bookings stays far below the number of pieces. For benchmarking a large store we need roughly as many bookings as counted pieces, with the current behaviour still the default.

Today `demoOptions` reads `--bookings`, `--multistore` and the other switches into `DemoOptions`. The generator collects a piece into its bookings only while `m_bookings.size()` is below `sampleBookings`, the article is countable, its inventory mark is not 3, and `p.number % 3 == 1`. That last condition caps bookings at about a third of the countable pieces, however large `--bookings` is set. A bigger `--bookings` therefore cannot reach the volume a realistic benchmark store needs.

I want an opt-in command-line switch, not a change to the default modulo, so existing demo databases and anything that depends on their shape stay as they are. That means adding a bool to `DemoOptions` defaulting to false, registering the option in `setUpParser` with a German help text in keeping with the others, reading it with `parser.isSet` in `demoOptions`, and ORing it into the every-third condition in the generator. The `sampleBookings` limit and the countable and inventory-mark checks still apply. The switch only matters together with `--bookings`, so the help text should say so. A test should check that with the switch set, a store with enough countable pieces gets exactly `sampleBookings` bookings, and that without it the count is unchanged from today.